The installer end-to-end tests rely on fixed sleeps, of one to three seconds, to let a download finish and the window take its result before they check for boxes or started setups. On a slow or busy machine these checks can run too early and pass or fail for the wrong reason. The tests should wait for the actual events. They should also check directly that no program was started behind a question or after a confirmed close, so the results are trustworthy.

Today the tests pause with Sleep(2500), Sleep(3000) or Sleep(1000) after the last download attempt or after a close. They assume that by then the failure or end has been posted and handled, or that a wrongly started setup would have written its file. Nothing confirms either assumption. The download runs on threads named "ABDEF" that end once the end is posted. So the driver gets a way to wait until no thread of the installer process bears that name. It reads names with GetThreadDescription, looked up in kernelbase.dll, and walks a toolhelp thread snapshot. It waits on each match in turn under a deadline scaled by kBusySlack. It returns false if a thread's name cannot be read while the thread still runs, and false when the name function is missing or there is no pid. Threads that vanish meanwhile are skipped.

Once the threads are gone, the post still has to be taken by the window. A free function sends WM_NULL twice with a timeout. The first send is handled at the window's next GetMessage, ahead of what was posted. The second send returns only once those earlier posts have been let through. Finally, instead of sleeping and hoping a setup wrote its file, the driver lists the installer's child processes from a process snapshot. The tests then expect that list to be empty.